When a new project is created over an existing project file, the file is replaced without warning, even if that project keeps a change journal. The journal is then lost silently. The user should be warned and asked to confirm first.

Today the project life cycle relies only on the save dialog's own overwrite prompt and then removes the file. Nothing checks whether that file holds a change journal. The data module only knows about journals through HasJournal, and that covers just the open project. To ask the question I need a way to inspect a file that is not open. The module already has HoldsJournal working on a transaction, so the plan is to attach to the file with ConnectParams. I read it inside a short read-only, read-committed, nowait transaction so no lock waits can stall the dialog, then detach.

Server paths never reach this question, so I return false for them right away. Any EDatabaseError also counts as "no journal". If the file is not a database, or cannot be opened right now, there is no journal the user could keep, and it should not block creation. The transaction is scoped so it ends before Detach. Tests should pin down that the warning appears for a journaled file and that answering No keeps the file. A plain file, or one without a journal, should not trigger the question.